The records_without_replay setting's help text says it only covers world records taken "unverified". The setting should now also let test clubs take rated saves without a replay. The description has to say that records and rated saves are both taken as sent, so operators know what turning it on does.

The setting table built in Settings() pairs each key with a parser, a display helper and a help string. records_without_replay is a Flag bound to C::RecordsWithoutReplay, and its help string claims it only affects world records. The flag now also governs rated saves submitted without a replay, so that claim is too narrow. "Unverified" is also vague about what the server keeps: the submitted values are stored exactly as the client sent them. I am rewording it to name both kinds of submission and to say "as sent", keeping the "(test clubs only)" warning. I am not adding a second flag, because the point is one switch for test clubs to skip replays everywhere.

The key name, the binding and the Flag/Shown helpers stay the same, so existing configurations keep working. The code paths that handle rated saves still need checking to confirm they read RecordsWithoutReplay. Any test that matches the help text exactly should change too. A behaviour test should check that a rated save without a replay is accepted only when the flag is on.